When a band is created by double-clicking the graph or by pressing a corrective zone chip, it reuses a free band slot and keeps leftovers from that slot's earlier use. Those leftovers include its old shape, Q, slope, channel routing, solo, dynamics and sidechain. The new band should instead be a fresh Stereo Bell that matches the hover preview or the zone's suggestion. It also should not be briefly heard with the slot's old settings.

Today the zone-chip path calls createBandAt with only a point. Afterwards it sets type to Bell, then freq, gain and the zone's Q. createBandAt itself switches "on" first and only forces type to Bell when the kept shape has no gain node. A double-click therefore keeps an old shape and Q, and the existing test even asserts type 2 and Q 3. Slope, solo, chan, dyn, dthr, drat, datk, drel and extsc are never touched by either path. Because "on" is set first, an audio block could run with the stale settings.

I'll have createBandAt take the Q, with a default equal to the preview's Q 1. It resets those other parameters to their defaults, sets type, freq, gain and Q, and enables the band last. The zone handler then only passes zone.q and re-sets the exact freq and gain rather than the pixel-rounded ones. The hover preview should use the same Q constant. Tests should cover both creation paths over a dirtied slot, and check that a double-click while audio runs leaves no preview over the new node.